On Linux, choosing "View log" can freeze the application window. Some desktops' xdg-open does not return until the editor it launched is closed, and the app waits on it the whole time, so the window stops responding. On macOS, "open" is waited on in the same way. Opening the log should hand it to the system viewer and return at once, leaving the app responsive, while still reporting a launcher that fails to start.

Right now view_log calls run_and_wait on non-Windows systems, using "open" on macOS and "xdg-open" elsewhere. It blocks until the opener exits. On some desktops xdg-open keeps the editor in the foreground until it closes, so the UI thread sits inside that wait the whole time. The fix is to stop waiting: spawn the opener with posix_spawnp, passing the program name and path as argv and the current environ, and return an error string only when the spawn itself fails, formatted as "program: strerror". A detached child still has to be reaped, or it stays a zombie for as long as the app runs. I hand the pid to a detached std::thread that loops on waitpid while it fails with EINTR. I prefer that over ignoring SIGCHLD or installing a process-wide handler, because either of those would also affect run_and_wait and any other child the program waits on.

The catch is that an exit status can no longer be reported. A failure inside xdg-open after a successful spawn goes unlogged, and only spawn errors reach the "Failed to open log file" message. The Windows branch keeps shell_open. The new helper is compiled only off Windows and needs the <thread> header. I should check that this file already includes the headers for posix_spawnp, waitpid and errno and declares environ, since run_and_wait probably uses the same calls. A test should show two things: spawning a nonexistent program returns a non-empty message naming the program, and starting a long-running program returns immediately with an empty result.